The model library's tests and fuzzer keep their shared helper headers loose among the test sources, and the internal counting reader is still named like a public glm entry point. I want the helpers grouped under a support directory and the internal reader named as internal, so public and private names stay apart.

Today this test includes "model_difference.h" and "reader_support.h" as bare names. Its read helper calls glmReadOBJTextCounting, passing the path, the text, libraryText, the libraries, an error buffer and the counting mode. The glm prefix suggests public API, but the function is an internal hook reached through glm_internal.h. As the internal header grows to hold what several library files share, a neutral name like readObjTextCounting marks it as private. That matches copyString, which replaces glmStrdup in the draw tests.

The rename has to land everywhere at once. The fuzzer's statement-counting call changes too, and any other caller needs a look. The moved headers mean every test, the benchmark and the fuzzer include them as "support/...". Comments that cite tests/stdio_reader.h get the new path. Behaviour should not move: the existing reader tests, which compare outcomes and captured stdout, should pass unchanged. A build of all targets should confirm nothing still uses the old name or paths.